The driver test sources are not formatted consistently. Long SQL string literals and call arguments run past the column limit the rest of the code keeps, usually somewhere around 120 characters. Some calls are wrapped with hand alignment, and some trailing comments are not lined up with their neighbours. The process-level driver tests show this, and so do the other test files that build SQL. I want these files brought into line with the project's formatter style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the process-level driver tests, several lines break the column limit the formatter enforces. The child helper builds each Qxs327Tag insert with snprintf, and its format string sits on a continuation line aligned under the call's open parenthesis, so that line is far too long. The setup in WritesThatReturnedSurviveAKilledProcess does the same thing, with a single long line holding ASSERT_EQ and db.Exec around the January insert. RunIsql builds its isql command line as one long concatenation. IsqlRunsATsqlScript aligns its script argument under the open parenthesis of RunIsql, and one SELECT line in that script is well past the limit.

This is not a bug. The other test files show the same drift. Their trailing comments are misaligned, short functions like PrintTo sit on one line where the style wants them broken, and SQL concatenations wrap at points the formatter would not choose. The right fix is to run the project's formatter over these files rather than re-wrap them by hand. Only that gives a result the next formatter run leaves alone.

The one place I need care is long string literals. The formatter splits literals by breaking them into adjacent pieces, and C++ joins adjacent literals at compile time. Splitting the IsqlRunsATsqlScript SELECT between "FROM " and "QXSYSTEM.Qxs133Bak" keeps the trailing space on the first piece, so the statement isql receives is byte-for-byte the same. The same holds in the other file with the planex statement texts. Fragments there such as "WchSta < " followed by "4 " must keep every space, because those constants are documented as matching planex's formatting exactly. Any step that compares statement text would notice a lost space, so I will check every split point by eye.

I should not reflow the literals myself to make them look nicer. That would fight the tool and risk changing the SQL whitespace, which matters here. Adding clang-format off markers to keep the long single-line statements would also work, but it leaves the files inconsistent with the rest of the code. So I accept the split literals, including a few odd splits around VALUES and "=", as the cost of mechanical formatting.

The snprintf format string stays a single literal on its own line, so its %02d conversion and the argument i are untouched. The isql command keeps the same pieces in the same order, only wrapped. In the other files, the ErrorCase initialisers keep the same fields in the same order, and only their line breaks move.

No new test is needed. The existing tests are the check: they should pass exactly as before. In particular, IsqlRunsATsqlScript should still find "20250101" and "| 3" in the output, and the Qxs327Tag inserts in the killed-process test should still succeed and persist. A second formatter run over the files should produce no further changes.